`ipc_userdata_set` checks for allocation failure when it reserves its buffers and logs and returns -1 if that fails. After that check, though, it still formats the XML message into a fresh temporary string and then appends it. Under memory pressure that later step can throw outside the guarded block, so the call can abort instead of failing cleanly. It also keeps a separate hex copy of the payload. The wanted behaviour is that once the up-front allocation succeeds, building the frame cannot fail. A low-memory condition should show up only as the existing logged -1 return.

Right now the function reserves two strings inside a try block: `hex` with room for twice the payload, and `frame` with `cap` bytes. It then hex-encodes the payload into `hex`, fills `frame` with `kFrameHeaderSize` zero bytes, and appends the result of `strprintf`, which embeds `hex.c_str()` in the XML envelope. `strprintf` returns a newly allocated string built outside the try. So the "alloc mem fail" path only covers part of the work, and the payload is held as hex twice at the same moment.

I want `frame` to be the only heap buffer. The XML before the payload is a fixed format with only `kControl`, 1033 and 0 filled in, so I can format it into a 256-byte stack array with `snprintf` and append it. The hex digits can then go straight into `frame`, followed by the closing text as a string literal. With that, the only heap allocation is the `reserve`, and everything after it appends into reserved space. This depends on two sizes I still need to confirm. First, `kControl` must be short enough that the head text fits in 256 bytes, or `snprintf` silently truncates it. Second, `cap`, computed as 4*len+256, must cover the header bytes, the head text, 2*len hex digits and the closing text. For that second check I need to look at the minimum `len` the earlier validation allows.

The output bytes must stay identical to what `strprintf` produced. The magic and length are still written into the first header bytes afterwards, and the length is still taken from `frame.size()`. A test should compare the frame for a known payload, including an empty or one-byte payload if those are allowed, against the previously expected XML and length field. It should also check that `frame.capacity()` does not change after the reserve.